Reliability tests can already freeze the program at a named point, but they have no way to make a chosen operation fail the way an I/O error would. We need to inject such failures from the environment, either once or a set number of times. That lets tests check that a failed diskette write-back recovers properly.

The test-hook file offers only `pauseForTest`, which freezes the process at a named point until a test kills it. That covers a crash mid-operation, but not an operation that simply returns failure, such as a rename or sync on the diskette. The new diskette write-back code, with its mark file and recovery from it, needs tests where one step fails while the program keeps running. So I'm adding `failForTest(point)`, driven by `DIADS_FALHA`. A value of "point" fails once, and "point:N" fails the first N calls to that point.

I read the variable once into a static and keep a static atomic counter that only advances when the name matches. Each call site stays a cheap check when the variable is unset. If the part after the colon doesn't parse, `toInt` gives 0, so nothing fails; that seems acceptable. Tests should cover three cases: only the named point fails, it fails exactly N times, and it then succeeds.